The host state test sets continuous parameters on hosted VST3 Lira by typing the bare real value. The plug-in reads that number in its displayed unit, so Ancho 0.3 becomes 0.3 % instead of 30 %. The test should be able to set a value the way a user types it, unit included, so VST3 gets the intended values.

Right now setRealValue sets a ranged parameter through convertTo0to1. For a hosted parameter it steps a discrete choice by realValue / (steps - 1). Anything else it passes to getValueForText (juce::String (realValue)) and then setValueNotifyingHost. An LV2 host reads that bare number as the real value. A VST3 host gives the text to the plug-in, which parses it in the unit it displays, so "0.3" on a percentage means 0.3 %. I don't want setRealValue to guess units per format. Instead I'll pull the typing step out into a small public helper, typeValue, that takes the text exactly as a user would enter it, and have setRealValue call it for continuous parameters. That keeps behaviour the same for every other caller.

The header needs the declaration and a comment explaining the VST3 caveat. The state test gets the texts for the continuous parameters, "-12 dB", "40 ms" and "30 %", and uses them only for VST3. It should confirm that after save and restore each value matches and none is back at its default.